When rows are inserted into, or updated in, a collection that has no declared columns but is the name of a materialized view, the insert and update paths find no schema. The kinds that the view's copies keep are ignored. Row completion, vector checks and assignment checks then behave as if the collection were untyped. Writes should respect the same columns that reads already compare by, so reads and writes agree.

Today execute_insert_one and execute_insert_many get their schema from find_table_schema. That looks only at a declared table. The catalog, however, also keeps view_columns for materialized views, and compared_column already consults both when reading. So a view's kinds shape comparisons but not prepare_row or keep_row_vectors on insert, nor check_assignments on update. I want one lookup on Catalog that returns the declared table if it has fields, else the view's columns, else the bare table. The bare table may hold only index declarations. Every write path should call that lookup, and compared_column should use it too, so the rule lives in one place.

The written road in takes_written_road must also refuse when a view has kinds. any_declared_columns must count view columns, or declared_table_of_text will skip the search. complete_put is the exception: a REFRESH writes its query's rows, which the view's recorded kinds do not describe. So it passes view_kinds only when keep_stored is set. Tests should pin several cases. An insert into a view-named collection should be completed and checked by the view's kinds. A declared table with fields should still win over the view. A refresh should not be checked against the stale kinds.